The status area's chart sits inside a frame whose caption holds the legend of several channels, for example "Voltage [V], Temperature [C]". The chart is painted over the lower part of that caption and clips its descenders. The whole caption should stay readable, so the chart must draw nothing there.

The chart view MSChart1 is placed at s.Rect(120, 240, …) inside the graph frame. Its top edge can fall above the bottom of the frame's caption, whose height comes from QFontMetrics of the frame's font. The chart's own background, and the view's viewport fill, then paint over the caption's descenders. Moving the whole widget down would break the layout geometry that the existing QCOMPAREs pin. So I keep the view where it is and push the chart's contents down instead, by raising the top contents margin of the chart's layout. The chart records its own original top margin, so the extra space is added on top of that margin rather than accumulating. When the view overlaps the caption, the viewport must also stop filling its background, so the parent frame shows through.

The test has to pin both sides of this. The view's y plus the layout's top contents margin must reach at least the caption height. And whenever the caption extends past the view's y, the viewport must not auto-fill its background. The test needs QGraphicsLayout to read those margins.